Typing pinyin without tone digits (xuexi, shui, ni hao, lü, nv) is taken as an English word, so it never finds the Chinese entries it spells. A typed ü is not read as the dictionary's u: either. Such toneless pinyin should also match words by their pinyin.

Today normalizeQuery removes spaces, turns "0" into "5" and "v" into "u:", but leaves a typed "ü" as it is. So "lü" can never equal the dictionary's "lu:". prepareTextQuery classifies text by counting Chinese units against the rest. A plain Latin run without digits falls to QueryKind::English, with only the English key set. "xuexi" is therefore searched among the definitions and never compared with the pinyin field. I want normalizeQuery to map "ü" and "Ü" to "u:" as well. I also want a predicate in this header, readsAsTonelessPinyin, that tells whether a digitless text splits wholly into Mandarin syllables.

That predicate is stricter than "letters only". I check against a full syllable table, "v" written for ü, so ordinary English words are probably rejected. A segmentation over the table handles run-together input. Spaces and apostrophes may sit between syllables. Case is ignored, and "u:" and "ü" count as v. When the text qualifies, the query stays English but gains a tonelessKey. That key is built by dropping the apostrophes and passing the rest through normalizeQuery, so both kinds of match can run. Tests should cover xuexi, shui, "ni hao", lü, nv, "xi'an", mixed case, and rejection of non-pinyin words and texts containing digits.